The on-screen rendering tests each carry their own copy of the same fixture plumbing: pointing the core at the resource directory, announcing the window size, initialising the graphics system quietly, running a frame, reading pixels back and finding the drawn area. The voxel rendering tests and the text rendering tests already drift apart in small ways. I want one shared base for these tests so each suite keeps only its own helpers. Related tests that each pay for a fresh window and context should also be folded together where one scenario naturally continues into the next.

Right now the voxel rendering fixture, GraphicsRender, derives straight from GlTest and rebuilds everything itself. Its SetUp sets the resource directory under MARROWVALE_SOURCE_DIR and broadcasts a VideoSizeChangeMessage of kWidth by kHeight. Initialize captures stdout around graphics.Initialize and asserts glReady and a non-zero voxelDataBuffer. Frame updates and checks glGetError. It also has Pixel, Centre and Object helpers and holds references to core, graphics and om. The text fixture does its own version of the same SetUp, keeps its own om, calls DrawnBounds(kWidth, kHeight) and reaches Core::Instance() over and over.

The repetition comes from having no shared graphics-level fixture above GlTest. Each suite puts it back by hand, and that is where the drift starts: the text suite never announces the size, and only the voxel suite has Pixel. I plan to move the common part into one support header that both suites include, exposing core, graphics, om, Initialize, Frame, Pixel, Centre, Object and a Drawn() that measures the whole frame. The voxel fixture then keeps only Voxel and its camera helper. The text fixture keeps Text, Draw and its per-channel maximum, and Draw returns Drawn(). The other option is to grow GlTest itself, but GlTest also serves tests that never touch the graphics system, so a subclass is the better fit. This also lets me drop includes that are no longer used directly, such as glew, gtest, Core, GlContext, GraphicsSystem, TransformComponent, Message, ObjectManager, cstdlib and PixelBounds. I still need to check that the new header brings in everything the remaining code uses.

Each test starts its own context, so I also want fewer tests that only differ in where they stop. The before-Initialize size test and the texture cache test both start from an uninitialised graphics system, so I merge them. The merged test first broadcasts an 80 by 60 size and checks three things: the stored viewportWidth and viewportHeight, that voxelDataBuffer is still 0, and that GL_VIEWPORT is 80 by 60. It then goes on to measure the texture and initialise. The shared Initialize will probably not assert on voxelDataBuffer, since that is voxel-specific, so I assert it is non-zero right after Initialize inside this test. The old explicit glReady check before Initialize goes away; the zero buffer is what this test keeps as its sign that nothing was built.

There is one order-dependent edge case. The size change now reaches the viewport before any texture is loaded. The texture part has to behave exactly as before: name 0 and measured size only until Initialize, then a real name, the same cached pointer, and the top row at t = 0. The stored 80 by 60 size should not affect the texels I read back.

The same folding happens in other suites. PrintAvailableVideoModes is now checked at the start of the initialise test. The resize/maximize and set-video-mode scenarios become one test, which means the text offset reset has to be checked from the state the first half leaves behind. In the object manager tests, the hook-requested clear now continues from the `next` object of the plain clear test, so `rebuilt.id` is compared with `next.id`. The xdotool title check is inlined in the one script test that uses it.

What the tests must still pin down is unchanged: before Initialize a size is only stored and textures are only measured, after Initialize the buffer and texture names are real, and every pixel and bounds check reads from the same kWidth by kHeight frame the shared fixture sets up.